Today the template-personality merge can only run through the one routine that reads the template file from disk, reports errors and prints the list of keywords to review. Nothing can apply already-parsed template sections to a set of lines and get the review list back as data. That makes the merge rules hard to test without a real file and captured output, and other code cannot reuse them. The merge should be callable on its own, returning the entries that need review. The file-based behaviour, messages and return value should stay exactly as they are.

IncorporateTemplatePersonality currently does everything in one body. It says it is incorporating, reads the template with ReadWholeFile, and on failure prints the cannot-open message, reports the error, prints an empty review list and returns false. Otherwise it parses the content with ReadTemplateSections, reports each entry in sections.Problems, and then merges the Modify, Remove and Add sections into lines. The merge builds a settled set from the Modify and Remove entries, works out which keyword define entries still need review, and appends entries to lines. It ends by printing that review list and returning whether Problems was empty. The merge itself needs nothing from the file or the output, but it is trapped between them.

I'll move the merge part, from the settled set through the final appends, into a MergeTemplateSections function. It takes lines by reference, the parsed TemplateSections and the keyword define entries, and returns the review vector instead of printing it. IncorporateTemplatePersonality keeps the reading, the error reporting and the sayReview lambda, and passes the merge result straight to sayReview. So the order of messages, the empty review on an unreadable file, and the Problems-based return value all stay the same. I prefer this to adding a flag for silent output or a string-content overload. Callers get the rules with no I/O at all, and the existing entry point becomes a thin wrapper. The merge still runs when Problems is non-empty, as it does today, leaving out what it cannot place.

The header needs a declaration with a comment describing the rules. Modify entries replace the first line with their key or are added. Remove entries delete the first equal line. Add entries are appended unless the same line is already there. A test should build TemplateSections directly and check each of these on the resulting lines. It should also check that the returned list holds exactly the keyword define entries the template leaves unsettled, and that the file-based wrapper's output and return value do not change.